When a course section passes the renderer's whole-object frustum test, every mesh in it is still drawn, including meshes lying entirely off screen, which are only clipped away. For large sections this wastes draw work. Meshes whose bounds lie wholly outside the view should be skipped, and the picture must stay the same.

Today the opaque path calls drawNearestFirst(eye) on the Drawable. It sorts meshes by squared distance to their boxes and draws them all. The renderer's frustum only decides whether a "Level" section as a whole is in view. A frustum object exists, but there is no way to hand it down to the per-mesh loop. So I am widening the virtual to drawNearestFirst(eye, frustum) with a nullable Frustum pointer. The default implementation ignores it and calls draw(). The forwarding wrapper passes it through, and SceneObject uses it. Passing a pointer, rather than adding a second method, keeps one entry point, and nullptr means "don't cull".

The caveat is that mesh boxes are only exact for objects without rotation or scale. So the renderer passes the frustum only when culling is on and the object is a section. The header comment should state that limit. A forward declaration of Frustum is enough in the header. A test should check that a null frustum draws every mesh, and that a mesh fully outside the frustum is skipped while the others still come out nearest first.